When a branch switch changes open files on disk, the main window asks about reloading them in a wording it builds itself, separate from the save-conflict question. The two prompts can drift apart. The reload prompt should use the shell's one shared changed-on-disk wording, with only the verb differing.

In TMainIDEForm::ReloadChangedFiles, for each modified open document, I build the confirm text by hand: kind->kindWord, the name in double quotes, then " has changed on disk. Do you want to reload it?". The save path already has ChangedOnDiskQuestion, but it hard-codes "overwrite", so I can't reuse it as it is. I'll give it a verb parameter that defaults to "overwrite", so existing save callers keep their text. Then the reload path calls it with "reload" and fills {name} with node->Name through FillDocumentText. That helper probably comes from the document_set header, so I need to include it. I'd rather have one sentence template with a verb than a second near-copy function, which would drift the same way.

The caption stays kind->reloadCaption. Unmodified documents still close without asking. A test should check that the reload prompt reads exactly as before, kind word and quoted name included. It should also check that the default-verb save question still says "overwrite".